When the operator types a different desk port into the network page of the settings window, the desk at the new port does not reliably receive the levels the program already holds. It probably only learns about a level once that level changes again, so it sits at stale values. I want a newly entered destination, once the operator stops typing, to receive every level once, exactly as a desk does on first connect. Ports that are passed through while typing should get nothing, and the old desk should stop being driven. This must hold for both UDP and TCP desks.

The view already follows a desk address or port edit. For a TCP desk, reconnectTCPClient builds a new PersistentTCPClient and swaps it in as the shared one. I am now giving the view a rest period after each edit: once the destination is valid and has rested, with output on, it sends every pair once. Only this GUI test file concerns me here, and its startOn helper takes just a desk port and always starts the view with guitest::acme32(). That cannot drive a TCP desk, so I extend startOn to take a MixingDesk definition, defaulting to acme32, and pass it through to guitest::startView.

The new test is data-driven, with a "UDP desk" row and a "TCP desk" row. Each case builds two FakeDesks in the matching mode, sets definition.UDP and picks the matching port. Comparing raw traffic would be fragile, because UDP arrives as datagrams and TCP as text lines. So I reduce each desk to what it holds: the last value per address. For UDP I pair addresses() with messages(). For TCP I key each line by its text up to the first space. Comparing those maps says whether the new desk ended up where the old one was.

The typing has to look like an operator. I focus the targetPort field, select all, backspace, then click each digit with 100 ms between keys. That gap is well under the 500 ms deskDestinationRest, so each keystroke restarts the rest and only the final port should earn a round. I check that view->targetPort matches the typed text before going on. What happens to the intermediate numbers is covered by its own test, on the run loop's clock. Here I only make sure they add nothing to the counts I check.

Isolation between cases matters because the TCP client is shared. An earlier case can leave a live link or a record of missed lines, and a later reconnect could replay those lines into the new desk and inflate its count. So every case starts with disconnectTCP() and PersistentTCPClient::forgetMissedLines(), and the TCP row disconnects again at the end. The view itself will also forget missed lines when it reconnects, so a new destination catches up through its own round and not through the old link's debt. The test needs the PersistentTCPClient header for this, and <map> for the held maps.

The assertions go in this order. First I wait until the original desk holds two addresses and record those levels and its received count. After typing, I wait until the new desk's held map equals the recorded levels. Then I wait until destinationRestPending() is false, so no round is still due. At that point the new desk must have received exactly two messages, one round and no duplicates. The old desk's count must be unchanged from before the edit, which proves it is no longer driven.

On the view side, an invalid destination starts no round. For a UDP desk that means the host is not an IPv4 address; for a TCP desk, an empty host. Output off also starts no round. For a TCP desk outside SoundScape mode, the round waits until the new link is ready. A desk pick, Open or Undo already sends every pair, so a held DeskRoad keeps those changes from scheduling a second round. None of these branches is exercised here; this test pins down the plain operator path.